A relative path in the settings file that starts with a colon, such as ":foo", should resolve to a file beside the settings file. Today it can end up pointing at one of the program's built-in resources instead. A teacher's file must only ever reach files on disk.

resolvedPath returns the value unchanged when it is empty, when it looks like a "scheme://" address, or when it starts with '/'. Anything else goes to settingsFolder.absoluteFilePath(written) and then through QDir::cleanPath. The trouble is that QDir treats a name beginning with ':' as a Qt resource path. I expect absoluteFilePath hands such a name back as it is, without putting the folder in front, so a value like ":/icons/x.png" would open something bundled in the program rather than something beside the settings file. I still need to check that exact behaviour.

So I join the pieces myself: the folder's absolutePath, a '/', then the written value, and run the result through cleanPath as before. That way the folder always comes first, and there is no special case for ':'. A test should check that ":foo" and ":/x" both resolve to paths under the settings folder. It should also check that plain relative paths and "../" segments still resolve correctly, and that absolute paths and addresses pass through unchanged.